Grouping a document's lot records by body row is too costly when a document has many rows. Every row that has lots keeps its own separately allocated list. The lots should instead live in one shared store and still be read per row in their original order. Sending body rows and lots to the WMS should behave exactly as it does now.

Today `LotsByRow` keeps a map from row key to a `std::vector<LotRecord>`, and `rows_[*key].emplace_back()` grows one vector per row. `of()` returns a reference to that vector, or to a static empty one. `sendBodyRows` holds a pointer to it and passes `const std::vector<LotRecord>&` on to `addLotRecords`. I want every record in one flat `records_` vector, with a parallel `next_` array that links each row's records. The map then holds only a small chain of first index, last index and count. New records go to the tail, so each row's lots keep the recordset order. Error records, such as those from a missing column, are chained like the others. Records without an owner key are still skipped.

Because of that, `of()` returns a lightweight `LotsByRow::Row` view by value, and a row with no lots gets an empty view ending at `kEnd`. A nested type cannot be forward-declared. So this header has to include the lots_by_row header instead of declaring `LotRecord` ahead, and it no longer needs `<vector>`. `addLotRecords` takes the view, and `sendBodyRows` holds it in a `std::optional` instead of a pointer. Since the view knows its size, I can reserve the body list for the lots plus a remainder. The view offers iteration and `size()` but probably no `front()`, so the tests read the first lot through `*begin()`. The tests should pin down per-row counts, per-record errors, and the preserved order.